The game text loader, its header and the related tests do not follow the project's formatting style. Trailing comments sit two spaces from the code, some `case` labels keep their statement on the same line, and several test lines run past the column limit while others are broken short. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The wanted outcome is that these files already match the formatter's output, so that reformatting them changes nothing. Behaviour must stay exactly the same.

In the loader, `parseLines` picks the splitter for each game in a switch where each `case` and its statement share one line. `loadGameText` does the same for `GameTextParse::Ok` and the `Malformed`/`NoItems` pair. Trailing comments, such as the one about skipping the byte after a CR, the one on the missing-text return, and the closing `// namespace` markers, sit two spaces from the code. The header's enum comments are aligned to that wider gap. The tests mix lines that are too long with brace lists packed several rows per line. None of this is wrong, but the style the formatter enforces is different, so each run churns these files.

I want to apply the formatter rather than edit by hand, and rather than loosen its settings to accept the current layout. The settings describe the style the rest of the project is probably expected to follow. Hand edits would drift again. So the job is to run the formatter over the loader, its header and the two test files and accept what it produces. That includes cases it re-packs the other way. For example, the pairs in the shipped-text defaults test get joined onto a longer line, while the level rows become one per line.

The risk is changing meaning while reflowing. In `loadGameText`, `Malformed` must still fall through into `NoItems` and return false once the labels are on separate lines. Every `break` in `parseLines` must stay with its own case, and the `default` must still do nothing. Comment text, especially the CR note next to `pos += 2`, must read the same. In the tests, the string literals and expected token vectors must keep their contents exactly, split only between elements and never inside a literal.

No new test is needed, because nothing observable changes. The existing loader and options tests should still pass unchanged, which is the real check that the reflow kept every case row, expected result and alert text intact. A formatter check in the build would be what keeps this from regressing, and whether one exists still needs a look.